The stop tests use one constant named only for a "stop bound" to limit how long a stop may take to end a running worker, query, client wait or connection test. The name does not say whose stop it bounds. That makes it easy to confuse with other time limits in these tests, and with any other stop-related bound elsewhere in the suite. Please rename it so it clearly reads as the limit on how fast a worker-level stop takes effect. Its 5000 ms value and every check it guards must stay exactly as they are.

Near the top of the anonymous namespace, the test file defines kStopBoundMs as 5000 and kLongReplyWait as 60. The second one carries a comment explaining that a stop which only worked once the wait ran out would be visible. kStopBoundMs is the ceiling every stop test holds latency to. WorkerStopTest compares the latency from sendAndStopInsideTheWait against it. QueryStopTest compares both the latency and sinceStop.elapsed() against it. ClientStopTest compares timer.elapsed() after raiseAfter(300), and in ConnectionTestRunIsCancelledInsideItsWait the same constant is cast to int as the timeout for finished.wait.

The trouble is the name. "Stop bound" does not say which stop it bounds. In this file there are several kinds of stop: RequestStop(), worker->requestStop(), w->requestStop(), run.cancel(), and destroying a running connection test. There are also other waits, such as the 5000 literal passed to QTest::qWaitFor and kLongReplyWait. A generic name at namespace scope can also collide with or shadow another stop-related constant if one is declared in a shared test header. The other files changing alongside this one may add exactly that, but I still need to check. Either way, I want a name that says plainly that this is the limit on how quickly a worker-level stop ends the run.

I am choosing kWorkerStopBoundMs. It keeps the Ms suffix and the "StopBound" part, so anyone who knows the old name will still recognise it. The "Worker" prefix ties it to the thing being stopped. I considered splitting it into separate constants for the client, query and connection-test groups, but every one of those checks asks the same question: does a stop end the wait well before the long reply wait would. Splitting it would only create several numbers that need to stay in step. Inlining 5000 at each use would lose the single point of control, so one renamed constant is the better fit.

The rename has to be complete inside this file, because a leftover use of kStopBoundMs would either fail to compile or silently pick up some other definition. That covers the EXPECT_LT checks in WorkerStopTest, QueryStopTest and ClientStopTest. It also covers both int(...) casts used as wait timeouts in the connection-test case and the final EXPECT_LT with the message "destroying a running test ends it at once". The value stays at 5000 and the type stays qint64, so the int casts behave as before. I am deliberately leaving the 5000 literal in QTest::qWaitFor alone. It bounds how long the test waits for waitingMs() to become non-negative, which is setup rather than a stop latency. kLongReplyWait keeps its name and value too.

Beyond this file, I should search the rest of the test sources for kStopBoundMs. If another file declares its own copy in its own anonymous namespace, that copy is unaffected. If a shared header is gaining a constant of that name, this rename is what keeps the two apart, and I should check that nothing here starts resolving to the header's value by accident.

No new test is needed, since behaviour should not change at all. What must hold is that the suite still builds and that every stop test still asserts against the same 5000 ms limit. That covers stops inside a reply wait, during login, inside a query wait, for a single msgId, at the client's stop points, and for cancelling or destroying a connection test run. If any of those starts passing or failing differently, the rename has picked up the wrong symbol.